In the OPC page's tag table, clicking the cell that is already current does nothing, so after picking another role with its radio button I cannot click the same row to choose its role again. Tabbing into the table also changes the chosen role just because focus arrived. Clicks should always select, focus alone should not, and arrow keys should keep working.

Today StringGrid emits SelectCell only from currentCellChanged. That signal does not fire when the pressed cell is already current, so a repeat click on it is silent. It does fire when focus enters the grid and Qt sets a current cell, so tabbing in reports a selection nobody made. I can't simply switch to cellClicked or cellPressed alone, because then keyboard navigation would stop reporting.

Instead I keep the currentCellChanged handler for arrow keys but add a quiet_ flag. I override focusInEvent and mousePressEvent to set it for the length of the base call, using QScopedValueRollback. Separately I connect cellPressed to emit SelectCell, so every press reports its cell once, the current cell included. A press that also moves the current cell therefore emits once, not twice. The signal's comment in the header needs updating. Tests should pin two things: a click on the current cell re-checks its row's role after a radio button changed it, and tabbing in leaves the role alone while a Down key changes it.